The interpreter's public header carries its whole working state: the symbol table, the typed stores, the value and block stacks, the printer channel, and inline accessors that read those members directly. The IDE and zefrun include that header, so any internal change forces them to rebuild, and they can see far more than they should use. I want the header to offer only what the front ends and the debugging views actually call, with the run's state and workings kept behind it, and with the interpreter behaving exactly as it does today.

Today one class, Interpreter, holds everything. Its header declares the published operations that the screen window uses: InitPrg, Exec, CloseAll, ChercheEtiq, Indice and LitValeur. It also declares every member: symbols_, the int, char, real and file counts, valueStack_ and blockStack_ with their tops, the platform, the default systemClock_, the printer channel struct, and the run flags. Accessors such as runStatus(), currentLine(), stoppedOnError() and cursorX() are written inline against those members. The header pulls in <array> and <random> only for the internals. Each statement file, including this one with the constructor, fail, the stacks and splitArguments, defines its methods as members of Interpreter.

The root problem is that the front ends and the engine share one type. The IDE and zefrun need a small surface, yet they compile against every field and private helper. A new store or a tweak to PushBlock forces them to rebuild, and nothing stops a front end from coming to rely on internals.

I will use a private-implementation split. All the state and working methods move to a separate class declared in a private header, and the statement files include that header and define their methods on it. In this file that means the constructor that installs &systemClock_ when no clock is given, fail and failUtf8, lineText, now, ResetTables, findSymbol, symbolPosition, AllocateSlots, the push and pop operations, TopBlock and splitArguments. The public Interpreter keeps the same operations and forwards each one to the private object it owns. The code suggests two other routes. I could simply make more members private, but the header would still list them. I could make Interpreter an abstract interface, but that adds virtual dispatch and a factory for no gain, since there is only one implementation.

Ownership needs some care. The public class holds the private object through a unique_ptr. Its destructor therefore has to be defined out of line, where the private type is complete, and that is why ~Interpreter() stays declared. I will delete the copy operations explicitly. This also suppresses implicit moves, which matters because the private object stores the address of its own systemClock_ in platform_.clock. The private object lives on the heap, so that pointer stays valid for the life of the run. The status semantics must not drift. fail still shows the message and sets StatusStop, and ChercheEtiq still reports through the run status whether the name was found.

Several other things have to change with this. Every statement source file needs its qualifier renamed and its include switched; the declaration pass and the driver are among them. The inline accessors and setters, setRunArguments, runArguments, setBreakpointsEnabled, setFastForms and the state getters, become out-of-line forwarders. PrinterChannel and the DecodedProgram forward declaration move to the private side. Dropping <array> and <random> from the public header may break a front end that got them transitively, so its includes still need a look.

Tests should pin down that behaviour is unchanged across the split. A full run and a stepped run should give the same outStatus and currentLine. In step mode, stoppedOnError() should still tell an error from a step or a breakpoint. Run arguments containing doubled spaces should still split into empty parameters. A 31st block entry and a 101st value push should still fail with "Pile saturée". LitValeur and ChercheEtiq should read the same values and kinds after a run. A build check should confirm that the front ends compile against the slimmer header.